A report check box bound to a boolean field shows the wrong state when its checked value is "False", or when the database engine stores booleans as numbers. It should read as checked on every engine, for either "True" or "False", so the same report prints the same way whichever engine it runs on.

Today reportValueIsTrue first compares the value's text with the check box's true value. If that fails, it only falls back to a numeric reading when the true value is "True" (case-insensitive), and then treats any nonzero number as checked. With a true value of "False", the fallback is never reached. An engine without a boolean type hands back 0 or a qlonglong, and the check box never ticks. A real QVariant(false) ticks only if its text happens to equal "False" exactly. I want to treat "True" and "False" alike, case-insensitively, and look for the matching truth. For a real Bool value that means comparing toBool with the requested truth. Otherwise the value should parse as a number and its zero/nonzero state should match the request. Any other true value, like "ano", still needs an exact text match.

The test should cover Bool and int/qlonglong values against both "True" and "False", including lowercase "false". It should also check that an empty QVariant stays unchecked, that a custom word matches only its own text, and that non-numeric text is not read as "False".